The uninstall test suites each carry their own copy of the code that finds the Windows Temp folder and lists "Kbx$Uninstall*" script entries. Some tests need to list these entries in a folder other than Windows Temp, so they keep private copies of the listing loop. These copies should be folded into the shared test harness so every suite counts leftover scripts the same way.

Today the harness's UninstallScripts always searches UninstallScriptsFolder(), which is the system Windows directory plus "\Temp". It uses FindFirstFileW on "Kbx$Uninstall*" and collects each cFileName. One suite keeps a ScriptsIn(folder) that runs the same search against a folder it chooses, because some tool runs are pointed at a temporary folder of their own. Another keeps a ScriptFolders/WindowsTemp pair that repeats the harness exactly. I want a single search that takes the folder as a parameter, and UninstallScripts becomes a one-line call to it with the default folder. That way the suites can drop their copies and share one loop.

The harness version already handles a failed find by checking valid() before the loop, so an empty or missing folder still gives an empty list. The suites that change also need the header that declares the new function, and probably their includes and using-declarations updated. A test should show that a folder with no matching entries gives an empty list, and that names from a chosen folder match what the old ScriptsIn returned.